Error-context wrappers live in a status-layer header that contracts, commands, GitHub sync and platform-adjacent code all include, so unrelated modules depend on the status layer for message formatting. Move that support into the platform layer, with each module owning the message texts it uses.

Today the YAML contract parser wraps a failed parse with context::invalid_yaml from status/context.hpp, passing the error and the file path. That header bundles the generic wrapping machinery with every module's specific message, including frontmatter, JSON, git-remote and render-status messages. So the contracts code pulls in the status layer just to prefix an error with a path. The generic parts (context::PathMessage, fixed, failed_to_read) belong in platform/error_context.hpp. Each caller should declare its own message locally.

Here that means including platform/error_context.hpp and declaring a file-local constexpr PathMessage with the text "Invalid YAML in ". parse_yaml_mapping then calls that in place of the shared one. The text should match what the shared helper produced, but I still need to confirm that, since existing tests probably assert the exact "Invalid YAML in <path>" message. A test should pin that text for a malformed YAML file. Every other includer of status/context.hpp needs the same switch before that header can go.